Tracked changes only cover text spans inside a block today. An agent suggesting edits cannot propose adding or removing a whole block, or changing a block's kind, style attributes or marks, as something a person can review. Such edits land directly, and there is no way to undo them. I want whole-block insertions and removals, and block format changes, to be recordable as suggestions with an author and optionally an origin. Accepting or rejecting each one should leave the block exactly as the person chose. For a rejected format change, that means the prior kind, attributes and marks come back.

Right now `track_change` mints a "t" id, puts a `change:<id>` mark over a text range, and writes a map under `h_.changes` holding kind, author and block. `settle_change` then resolves it. Everything assumes a span inside a block. A block that should appear or vanish entirely has no natural range. A kind or attribute switch has nothing to mark, and reverting it needs a record of the old state.

I plan to split out the part of `track_change` that creates the change map into a `new_change` helper and build two new entry points on it. `track_block_change` accepts only "insertion" or "deletion" and returns kInvalidArgument for anything else, "format" included. It tags the block with a "change" attribute holding the id and records scope "block", so settling can tell it apart from a span change. Using an attribute rather than a full-length mark fits here: the block itself is the unit, and marks over an empty or edited block would drift. `track_format_change` takes a `model::BlockView` snapshot from the caller and stores its kind, attributes and marks under a "before" map. This lets rejection restore them through a `restore_format` step. Accepting just drops the record. I'll also add `set_change_origin`, so a runner can tag its changes and settle them by origin later.

Edge cases. Accepting an insertion or rejecting a deletion keeps the block and must clear its "change" attribute. The other two outcomes delete the block. A format rejection on a block removed in the meantime should do nothing rather than fail. Restoring marks means reading the stored start and end as unsigned counts, which I'll handle with a small `read_count` helper. It also means clearing marks that were added after the snapshot, and attributes added after it, such as "level". The tests also have to confirm that `change_ids` lists these new entries next to span changes. I still need to check how `change_ids` enumerates them.

The test should run both accept and reject. It should pin down the following. Three pending ids appear. The inserted block carries its id in "change". A "format" kind passed to the block tracker is refused. After settling, no ids remain and two blocks are left: the inserted one on accept, the removed one kept on reject, with no "change" attribute in either case. The formatted block is a heading with no marks when accepted. When rejected, its original kind, attrs and marks are back.